The server-start worker's cancel flag is meant to be readable from any thread, but it is read through the worker's thread object, which the main thread reassigns on each Start and joins on Cancel. Reads from another thread can therefore race with those writes. Cancelling should set a state that any thread can read at any time, independent of the thread object's lifetime.

At present CServerStartWorker hands the jthread's stop token to Run. Cancel calls m_thread.request_stop() and then joins. Run checks stop.stop_requested() before each port and again before it sets m_bPosted and posts. IsCancelRequested is documented as "any thread", yet it returns m_thread.get_stop_token().stop_requested(). That reads the jthread object itself, and the main thread move-assigns a new jthread in Start. A caller on another thread can therefore touch m_thread while it is being replaced. The cancel state also belongs to whichever jthread happens to be stored, not to the worker.

I'll replace the stop token with a std::atomic<bool> m_bCancel member, next to m_bPosted. Cancel stores true before joining, and Run and IsCancelRequested read the flag. The lambda no longer takes a stop_token, and Run loses that parameter in both the declaration and the definition. Keeping the stop token and guarding m_thread with a mutex would be heavier and would still tie the flag to the thread object. One thing still needs a look: Start has to clear m_bCancel before it spawns the next worker, otherwise a restart after a cancel would stop at once. A test should check three things: a cancel during the port loop stops further tries, a cancel that arrives after the last port leaves nothing posted, and a fresh Start after Cancel runs normally.